Test helpers that update one row of a table keyed by `No_` (and, if given, `Case`) exist in more than one place, each building the same UPDATE statement by hand. The copies drift apart over time. Tests should share a single way of setting row fields so that the filter rules stay consistent.

Right now `SetField` builds its own UPDATE. It quotes the table and field, filters on `"No_"` and, when `caseNo` is not zero, also filters on `"Case"`. It then hands the SQL and its parameters to `Sql` to get a `Damage`. Another test file has a `SetValues` function that does the same thing for several fields at once. With the shared row-setting logic moving into the header that holds `TableRun` as `reporttest::SetValues`, keeping a second hand-written version here is pointless.

I'll make `SetField` return a lambda that takes `dao::Database&` and calls `reporttest::SetValues` with a single field/value pair. The lambda captures by value, because `Damage` runs later, after the arguments are gone. This keeps the zero-means-every-case behaviour, as long as `SetValues` treats `caseNo` the same way. This file needs that header included, and I should probably check that `Damage` accepts a plain callable. Existing tests that use `SetField` should still damage the same rows, with case-specific and all-case updates behaving as before.